When the client's own work on each answer adds to the latency of the other lookups, latency grows with the lookup window, but far less than in proportion. Today a window cut still counts as a remedy for queueing in that case, so the window can be cut even though each cut loses pace. Such cuts should be recognised as no remedy and undone.

Today CutUndone judges a cut by the first round measured wholly after it. It scales the pre-cut latency by factor, the ratio of the window after to the window before, capped at 1, to get the expected latency. It calls the latency "stayed" only if the new mean is above the midpoint between the old latency and the expected one. When the client's own cost grows with the window but sub-proportionally, latency after a cut can fall past that midpoint without falling in proportion. The check then keeps the cut, and throughput (window over latency) drops each time.

I want to state the test as pace kept. At a true queueing server the pace survives the cut, so I will treat latency as stayed when mean exceeds expected divided by a new constant, kLeastPaceKept = 0.85. That means the cut kept less than 85% of the pace. The "passed" branch for passing stalls stays as it is, and either branch still undoes the cut. The header comment and the CutUndone comment need to say this. A pace test with a latency that grows slowly with the number sent should pin the expected bounds. The existing stall and step cases should still hold, though that still needs checking.